Ticket filters are parsed and checked twice, once by the `pick` command and once by the tickets dialog, with different rules and different messages. The dialog also rejects a bad number list with a fixed hint instead of saying what is wrong. Both front ends should accept the same filter text and report the same specific reason when it is rejected.

Today filterFault returns a std::string that is empty when the filter is fine, and each caller has to remember that "empty means ok". runPick has its own rangeOption and goes through numberList. The dialog has typedRange and typedNumbers, which follow other rules. For example, typedNumbers allows up to 3 digits where rangeOption allows 4, and typedRange only sets a bare `bad` flag. I am moving parsing into a shared filter-parse unit that returns the project's Result type. To match it, I am turning filterFault into checkFilter, which returns Result<void> and carries the same messages as Failure values. The header then includes platform/core/result.h, and the PassingCombinations comment refers to checkFilter instead of "without fault".

I prefer Result over keeping the sentinel string because a caller can no longer silently treat an empty string as valid by accident. Result also composes with orThrow<UsageError> in runPick. The dialog can show numbers.error() directly. Every check stays in the same order with the same text. A test should pin down that checkFilter succeeds on a valid filter and fails with each existing message: backwards range, out-of-range number, duplicate, must/must-not overlap, too many musts, and a decade below 1.